Plotting compiled terms in floating point is slower than it needs to be. At every sample the compiled term recomputes arithmetic that involves only numbers, such as 2*3, 1/3 or 2^10, even though its value never depends on the variable. The same repetition shows up for polynomials whose place is the plain variable, and in the per-sample lookup of the term cache. Float sampling of compiled terms should get faster. Results must stay bit for bit the same as evaluating the text, and so must every error number and every piece of the state left behind.

Right now `TKompiliert::Lies` parses a text into a tree of `TKnoten`. A number literal becomes a `zahl` node whose `wert` comes from `ZahlZuBruch`, and the leading-minus case builds a `zahl` node holding -1. Nothing in the tree records that a subtree depends only on numbers. Whatever walks the tree therefore redoes that arithmetic at every sample. For a float fast path that runs on `Extended` in registers, this repeated work is pure waste.

I want each node to carry a `konstant` flag and its value in `wert`. `Lies` is recursive and has already read all of a node's children before it returns. So a single call to a folding step at its end works bottom-up for free. Both number sites set `konstant` directly. For summe, differenz, produkt, quotient, paar, hoch, negativ and weiter, the fold checks that every child is constant and then computes the value with `Addiere`, `Skaliere`, `Multipliziere`, `Kehrwert` and `Potenz`. Every other kind of node is left alone.

Bitwise agreement with the text evaluator is the real constraint, so the fold has to use the evaluator's operations in its order. A sum folds from the last term backwards, each time as `Addiere(term, acc)`. A difference adds `Skaliere(r, -1, 1)` from left to right. A quotient multiplies by `Kehrwert`. A `hoch` node with `a == 0` uses `BruchEins` as its coefficient. A `paar` multiplies its two children. I still have to check each of these against `KSumme` and the other K* routines before I trust them. A reordered sum of inexact fractions would round differently and break the bit comparison.

I considered replacing a folded subtree with one `zahl` node, which would be simpler for the fast walker. I decided against it. The exact path still walks the original node, and I don't want to disturb positions, lengths or error details. So the node keeps its kind and children, and only `wert`, `konstant` and `hoehe` change. Faults are the edge case. Division by zero, or a power that fails, may throw while folding. I catch everything and leave the node unfolded, so the error is raised at evaluation time with the same number the text path produces. I also record `hoehe`, the number of levels below a constant node, taken as one more than the deepest child. The fast walk probably needs it to account for nesting depth as though it had descended the subtree, so that the depth limits and `ZuTief` behave as before. I still need to confirm how the walker uses it. I copy the node into a local before the switch so reading it is cheap, and I write back only after a successful fold.

Around this, the cache's check against the last hit in `TKompiliertCache::Suche` should use `GleicherText`. That is a plain character loop for the short texts compared at every sample, with no library call. This goes with the same change in `Anfang` and in polynomial `Rechne`, which moves to `AnfangGleit` and a float overload of `RechneStelle`.

The test that compares text and compiled evaluation in floats should compare the whole resulting state through `Zustand`, not just the result bits and `Fehler`. It should also cover several cases. Constant sums of fractions where the order of rounding matters. Constant quotients by zero and failing powers that must still raise the runtime error. A `-x` with a -1 coefficient. Deeply nested constant subtrees near the depth limit.